The Modbus server gateway test computes its ten-second polling deadline with a bare seconds literal suffix. The deadline should be written as an explicit chrono duration, so that the test builds without depending on which literal operators are in scope and clearly reads as a ten-second timeout.

In ClientsReadTheImageAndWriteSettingsOnceThroughTheGateway, after the writes and the two expected exceptions, the test sets `deadline` to now plus `10s`. It then polls `pymodbus("r:19:3")` every `100ms` until it returns "55 11 12\n" or the deadline passes. The `s` suffix is the fragile part. It is short and easy to misread, and it probably depends on how `std::chrono_literals` (and any string literals) are brought into the file. I spell it as `std::chrono::seconds(10)`. That keeps the same type and value, so the timeout behaviour does not change.

The `100ms` in the sleep stays as it is. It already compiles, so the chrono literal namespace is probably in scope, and I am not trying to rework every literal in the file. It is still worth checking whether other tests use `s` in the same way. No new test is needed. The existing assertions still pin down the settings written through the gateway, and the ten-second timeout stays the same.